The wave format test file keeps its own private helpers for finding an open property sheet by title, activating a page, picking a radio button, and finding and choosing a format list entry. Other page tests cannot reuse them. Make these shared test helpers so any page test can drive property sheets the way a user would.

Today the wave format test defines OpenSheet, Page, Choose, EntryNamed and Select as free functions, plus a small Command helper that sends WM_COMMAND. OpenSheet returns the visible top-level sheet with a matching title, and returns none while a message box is open. Page makes one page of that sheet active and returns it. Because these live in a single test file, any other sheet test would have to copy them. I am moving them into the pagetest namespace, next to Press and BoxOpen. In this header I only need forward declarations of CPropertySheet and CPropertyPage, which keeps its includes light. The implementation file takes on the controls, propsheet and formatpages_ids headers, since it needs the IDC_FORMAT_LIST id.

I am dropping Command and sending WM_COMMAND directly inside Choose and Select, the same way Press already does, so the header gains no extra helper. EntryNamed still returns -1 when no entry's text starts with the prefix. The wave format test switches to using-declarations for the moved functions. The existing tests should then pass unchanged, because the helper bodies keep the same behaviour.